The SSE load tool opens all of its event streams from one source address. The board now caps how many connections a single client address may hold open, with extra connections getting 503. On loopback that means a run with the default 200 clients mostly measures refusals and no longer measures event delivery. I want the tool, when the board is on IPv4 loopback, to spread its streams across many local source addresses, with a configurable number of streams per address. That keeps a large fan-out measurable without raising the board's per-address limit.

Today each Client in the tool calls net::async_connect over the resolved endpoints. The kernel picks the source address, so every one of the --clients streams comes from the same local IP. The board side now takes a --max-connections-per-address option, defaulting to 32, and answers extra connections with 503. With --clients defaulting to 200, most streams would be refused. The tool reports a stream that gets no event as a failure, so the exit status would be 1 for reasons unrelated to SSE fan-out.

On Linux the whole 127.0.0.0/8 range is usually routable on lo, so I can bind each socket to a distinct 127.x address before connecting. That probably holds on other systems too, but it needs a check. I'll use 127.77.a.b, where n = i / perAddress, a = n / 250 and b = n % 250 + 1. That keeps the last octet between 1 and 250 and avoids 0 and 255. Explicit binding rules out async_connect's walk over the endpoint list, since a socket bound for IPv4 can't then try an IPv6 endpoint. So I'll open the socket for the first endpoint's protocol, bind if a source address was chosen, and async_connect to that one endpoint. An open or bind error goes through Fail, labelled "bind", so it counts as a stream that could not be opened.

The source spreading only applies when the first endpoint is both loopback and v4. For a remote board I can't invent source addresses, so the kernel still picks one, and in that case the user has to keep --clients within the board's cap or run the tool from several machines. IPv6 loopback has only ::1, so it is left alone as well. The new --per-address option defaults to 16, half the board's default cap of 32. That leaves headroom for other connections the tool or a browser might have open from the same address. Its range check is 1 to 10000, the same as --clients, so the division is never by zero. With the maximum 10000 clients and a per-address value of 1, n reaches 9999 and a reaches 39, which stays valid.

To test this, run the tool against a board started with its default per-address cap and 200 clients on 127.0.0.1. Every stream should get events and none should see a 503. Then run with --per-address above the board's cap, which should make the tool fail. That shows the cap is what it works around. A run against a non-loopback host should connect as before, except that only the first resolved endpoint is tried.